The catalogue calls a parameter's beacon type its "group". That word says nothing about what it means and jars with the rest of the code, which speaks of beacon types and stores per type. Name it by what it is throughout, including the chart tests, so readers aren't misled.

Today the catalogue lookup GroupOf(index) returns the beacon type a parameter belongs to, and 0 for an index outside the catalogue. GroupRangeOf(type) gives the contiguous range of parameter indices in that type. Callers already treat the result as a beacon type. They pass it to state.Store, compare it with o.type in the history export options, print it in "is of beacon type" usage errors, and show it in the Values table's type column. So "group" is just a misleading alias.

I am renaming the lookup after the beacon type it returns. The range struct and its function become parameter-range names, since they describe the parameter indices a type holds. Behaviour does not change, so every caller needs the same mechanical rename. That includes the chart test, whose storeOfTheGroup case and comment should speak of the beacon type's store. The catalogue test's data stays as it is: types 1 to 5 over index ranges 0–27 through 158–186, and 0 for -1 and 187. It should keep pinning down that each type holds one contiguous range.